The test of the tag-notation renderer checks a 1 MiB text with a wall-clock bound. It times the render and requires it to finish in under ten seconds. That makes the test flaky on loaded or slow build machines, and it does not really say what it is guarding against. A quadratic renderer was slow because it changed the document run by run. The test should instead pin that property down directly, with no dependence on timing. The hidden and shown cases should stay, the entity case should stay, and the check on the text and the block count should stay.

Today longTextRendersInLinearTime builds a field, optionally shows it, and starts a QElapsedTimer. It then renders the unit repeated to fill 1 MiB, processes events when the field is shown, and asserts the elapsed time is below 10000 ms, after checking the plain text and that there is one block. The bound is generous, but it is still a timing assertion. A sanitizer build or a busy machine can break it, and a fast machine could hide a mildly superlinear regression. The cause of the old slowness was a renderer that changed the document once per run. That is countable, so I want to count it rather than time it.

QTextDocument emits contentsChange for every edit, and each such edit is what triggers relayout. So I connect a counter to contentsChange on a fresh field's document and render into it. When the field is visible, I also process events so the layout pass happens as before. If the text or block count is wrong, the helper returns -1, so a broken render fails any comparison. I run it for 3 units, 1000 units and the full 1 MiB worth of units. The count for three units must be positive and at most three, which allows whatever small fixed number of edits the renderer does per render. The two larger sizes must give exactly that same count. That states "once per render however many runs" without guessing the exact number the renderer emits. I rename the test to longTextIsLaidOutOnce and rewrite the comment to say this, keeping the note about blanks in the shown case. A single megabyte-long word wraps slowly in any text area.

The alternative would be a higher time bound or a ratio of timings between sizes. Ratios are still noisy and still depend on the clock. Counting signals is deterministic. One subtlety is that the test now depends on the renderer building its content in one edit, or a constant few. If the implementation builds a whole document off to the side and swaps it in, contentsChange may or may not fire. The positive-count check catches a silent zero, so I need to confirm what the current renderer emits. I also cast unit.size() to int for the division.

With the timer gone, the QElapsedTimer include can be removed. The same clock-free approach is being applied to the other tests that used wall-clock bounds, such as the preferences reader, the worker heartbeat and the seams pause.